Copying rows whose binary columns hold large values puts every byte into the INSERT text as a hexadecimal literal. This makes statements huge. The statements that are logged, scripted or kept for a failed row then carry all those digits. Large binary values should go into the target without being spelled out in the statement text. The logs, scripts and failed-row records should still show the full value.

Today TLangQuery::ComposeInsert writes each field of fieldValues_ straight into SQL[3]. A ValueKind of 1 gives a quoted literal, and anything else is written bare. So a binary value reaches the statement only as text, after the source bytes have been turned into hex digits and the destination has re-entered them. I want a field to be able to carry a large value outside the text. TFd gets a Large pointer, set through a second AddFieldValue overload. In that case ComposeInsert writes a '?' placeholder and records a splice: the line index, the character position and the value. The placeholder also lets ExecInsert bind the values through LargeValues for the duration of ExecSQL.

The splices belong to one composed INSERT. Anything that reads them later, such as the failed-row record, must not use splices from an older INSERT after SQL has been rebuilt. I therefore keep a copy of the value line. LargeSplices() returns nothing unless SQL still has 4 lines and SQL[3] shares data with that copy. The logs, AppendToFile and the failed-row expansion all need the splices passed along. Batching must send a large row on its own, after flushing the rows before it. Tests should cover these cases: a spliced INSERT expands back to the full literal, LargeValues is cleared even when ExecSQL throws, and LargeSplices() goes empty once SQL changes.